When the shown time is shifted forward or back across one of this computer's own summer-time changes, the local time shown and the shift caption are off by the change. Both should show the computer's real wall clock at the shifted instant, so that a shift stays trustworthy around such dates.

Today, when the grid is shifted, `localTimeShown` takes the `.local` of `shiftedInstant(m_anchor, m_shift)`, and `setShift` passes `shown.local` to `shiftText`. That local value probably comes from the anchor's offset with the shift added, so it keeps the offset in force at the anchor. Once the shift crosses a summer-time change of the computer's own zone, the wall clock drifts by the size of that change. The universal instant is still right, so I want to derive local time from it through the clock. I'll add a `localAt` method to the `Clock` interface instead of patching offsets inside `shiftedInstant`. The unshifted path keeps `m_clock.now().local`.

`SystemClock` converts the universal instant to local time. It then rebuilds that wall time as a UTC-tagged `QDateTime`, probably so it matches the form of the existing `Instant.local`. `FakeClock` applies its single set offset at every instant, so its tests behave as before. A test should pin that a shifted grid's local time and shift caption come from `localAt(shown.universal)` and not from the anchor's offset. That likely needs a clock whose offset differs between the anchor and the shifted instant.